When a module refuses something and shows a message box, the host repeats that message in full in its error or warning. Some modules put a whole settings document into that message, so a refused bank can fill the terminal. Whatever a module says should come out as one short line. When a module refuses a loaded file without giving any reason, the error should point to the module's log so the user has somewhere to look.

Right now `HeadlessServices::messageBox` flattens the caption and the body separately with `oneLine` and stores "caption: body" with no length limit. `startFailure` and the render path then join the stored messages with " / ", again with no limit. A module that quotes the document it refused, or one document padded to a hundred thousand characters, reaches the user word for word. I will build the caption and body together and cut the result to a fixed limit, adding "..." when it is cut. When I cut, I step back over any UTF-8 continuation bytes so that no character is split in half. Joining several messages can make a long line again, so I will also shorten the joined reason. That joining currently appears twice: the loop in `startFailure` and the `joined` helper in the render code. I will make both use one shared helper so they truncate the same way, and delete `joined`. Each message is shortened first and the joined text is shortened again, so either way the output stays short.

In the render path, a drop that is refused with no message currently ends with "the module refused it" and nothing after it. I will add the module's log path to that case when there is one. Tests should check three things: a refusal from a foreign-creator bank gives exactly the expected one-line reason; a heavily padded document still gives one short line; and a reasonless refusal names the log file, which must exist.